Opening a large MP3 or saving a segment of one freezes the editor window until the work is done. There is no sign of progress and no way to cancel. Both jobs should report how far along they are and stop when the user asks. A cancelled save must leave no partial output file behind.

Right now TBatchCut only carries the frame mark to walk on from and the SyncLater flag. SaveSegment and CarryOutCut run to the end with nothing to say how far they have got. The window wants to run opens and saves on a worker and show a progress panel with a cancel button, so the engine has to be able to report and to stop. TBatchCut is already the extra argument that tells SaveSegment how to run a cut. A nullable TJobProgress pointer fits there better than another parameter on SaveSegment, and every existing caller that leaves it null keeps today's behaviour. In this header I add the member, include JobProgress.h, and widen the struct's comment: it now covers a cut watched by a long job's caller, not only batches.

Cancelling throws EJobCancelled and must leave no output, the same promise read failures already make. The total can only be an estimate, the leading bytes plus the segment's share of the audio, so the comment should say "about". CarryOutCut passes its progress through TBatchCut. Tests should check that a cancel mid-save leaves no file and that a null progress leaves saves unchanged.